The door test for classes without a usable mapper lists Bnt_LoggedEvent as its example of a class the provider's name chain knows but cannot build yet. That no longer seems to fit, so the test stops proving what its comment promises. It needs a class that still fits that role.

The test InstanceRequestsAreInvalidClassAndQueriesNotFound loops over four class names, calling as administrator. Each stands for one way a class can lack a reachable mapper: a mapper that is not built, a name the provider's name chain knows but cannot build yet, a mapper that only its registered factory reaches, and the user report groups. For each one it expects instance requests to come back as invalid class and queries as not found. The second slot holds Bnt_LoggedEvent. If the provider can now build that class, which is probably the case given the mapper and event work going on alongside, then the entry either fails or tests the wrong thing.

I will swap it for Bnt_GuardTour, which I expect the name chain still knows without a build behind it. I still need to confirm that in the mapper bindings. I keep the comment, the loop and the other three entries as they are, so each case is still covered once. If Bnt_LoggedEvent now serves requests, its behaviour should be covered by a test of its own rather than by this one.